Several gates, PoseidonGate among them, each carry their own copy of the same per-point batch evaluation loop. That loop walks every point, builds a strided consumer and evaluates the constraints. The duplication is noise and could drift between gates. I want that behaviour to live in one shared place so each gate only supplies its single-point evaluation.

Today PoseidonGate derives directly from Gate. It overrides eval_unfiltered_base_batch with a hand-written loop that allocates sched::NUM_CONSTRAINTS * n results. For each k it builds a StridedConstraintConsumer(res, n, k) and calls a private eval_base_point on batch.view(k). The public eval_unfiltered_base_one does nothing but forward to that same eval_base_point. The header comment notes the reason for this shape: it avoids a virtual call per point. PoseidonMdsGate and CosetInterpolationGate are moving to the same shared base, so they probably carry the same duplicated loop. I want one CRTP base, PerPointBaseBatch<Derived>, that implements the batch loop by statically calling Derived::eval_unfiltered_base_one. That keeps the non-virtual dispatch and lets me drop the per-gate copies.

For Poseidon this means changing the base class and deleting the batch override and eval_base_point. The body moves into eval_unfiltered_base_one. The template needs to size the result from num_constraints(), where Poseidon's loop uses sched::NUM_CONSTRAINTS. Both should be 123, but that needs a check. Since the gate is final, a static call through the derived type should dispatch without a vtable lookup. Tests should pin down that for a random batch, the batch output equals the per-point eval_unfiltered_base_one results laid out with stride n, for n of 1 and larger.